The pelorin GUI's help output is just a one-line usage string. It does not say what the program does, which picture formats it accepts, or where to find more. There is also no way to ask the program for its version. Users and packagers need both, and pelorin-cli should offer a version query too.

Today main scans argv for -h or --help and prints kUsage, which is only "Usage: pelorin [PICTURE]". Nothing explains what the tool is for, and the supported formats are not listed. A user who wants the version has no option at all, because anything else falls through to Qt. I'll expand kUsage into a short paragraph. It will name the formats (BMP, JPEG, PNG, TIFF, FITS, JPEG 2000) and list -h/--help and -v/--version. It will note that Qt's own options such as -platform still pass through, and it will point to pelorin(1) instead of duplicating the menus and keys.

For the version check I'll add a second test inside the same argv loop, again before Qt sees the arguments. It prints "pelorin " PELORIN_VERSION and exits 0. Using string-literal concatenation means PELORIN_VERSION must be defined as a string macro at build time, so the build setup needs a look. pelorin-cli gets the matching -v/--version and a usage line for it. Tests should check the exact version output and exit status, and confirm that --help still exits 0 before any window opens.